When a zoom to fit is still easing out, an arrow key or a swipe pans a picture that is about to fit, instead of stepping to the next photo. Switching files while keeping the scale also keeps a frame from partway through the zoom rather than the scale the user chose. Both should behave as if the zoom had already landed.

Today the decision to pan or turn the page checks whether the image overflows its fit-in bounds only at the current scale. During a running zoom that scale is an intermediate frame. So a picture shrinking toward fit still counts as draggable, and the key pans it. Likewise, the scale kept for the next file is whatever frame the zoom happened to be on. I want a way to ask where a running zoom will land, and to jump there. zoomLandingScale should read the timer's user info: for a fit-in zoom source it takes calcFitinScale at that moment, and otherwise the end scale. Then it clamps between minScaleByNewAngle and curMaxScale, as the last tick does.

finishZoom computes that scale and its offset from the hold point, stops the timer, and commits with setNewScale. The notify flag lets the swipe path post a change while the file-switch path stays quiet. I will not just abort the zoom, because the picture would then be stranded mid-zoom. Tests should pin down two things. First, an arrow pressed during a zoom to fit steps to the next file. Second, a kept scale equals the landing scale.